The board drawing cannot draw a hollow circle yet. Every ellipse is filled with a brush colour. New board marks such as rings around a stone, atari markers and similar annotations need an outline-only circle so the stone beneath stays visible.

The canvas interface's Ellipse takes a pen and a brush, and the image canvas implementation always sets the brush from the given colour. There is no way to ask for an outline only. I could add a separate outline-ellipse method, but that means another virtual in TCanvas and another override in every canvas implementation. A sentinel brush value is a smaller change, and it matches how callers already pass colours as ints. So I am adding clNone = -1 to the colour enum, documenting on Ellipse that it means "only the outline", and having the Qt canvas map it to Qt::NoBrush.

The value -1 cannot clash with a real colour, because the real ones are non-negative 24-bit BGR values. Any other TCanvas implementations probably need the same check; I still need to look at those. With this in place, RingDraw in TBanDraw can pass clNone, and AtariMarkDraw can reuse it. A test should pin down that an Ellipse with clNone leaves the interior pixels untouched while the outline is drawn in the pen colour.